The updates currently keep their state, such as file versions and the date of the last company update, in the user's settings rather than with the program folder they actually change. When two folders are in use, for example one given on the command line and the per-user copy of an installed program, they share a single record. One folder's update state can then be read for the other, which can lead an update to skip files or ask for the wrong data. The state of an update should belong to the folder it updates, for both the GUI and the command-line tool. The per-user folder's state should also keep appearing in the user's settings.

Right now the GUI start-up resolves the program folder through ProgramFolder(), which calls PrepareProgramFolder and returns only the folder path as a QString. The UpdateSession is then built from mainWindow.ProgramFolder() and mainWindow.Settings(), so it reads and writes its update state through the window's settings. The command-line tool does something similar: RunUpdate opens the user settings and hands them straight to the Updater. In both cases nothing ties that state to the folder being updated, so every folder shares one record.

I want each folder to carry its own state in a FolderStateStore built from the folder path. For the per-user folder, the store should also write to the user's settings, so that record stays in sync. That means the start-up has to know whether the prepared folder is the per-user one. So ProgramFolder() should return the whole PreparedProgramFolder instead of a string, and main() converts prepared.folder to the QString for options.programFolder itself. The user settings are opened once, with OpenUserSettings(), before the folder is prepared. PrepareProgramFolder receives them as well, probably so that filling the per-user folder can seed its state. The FolderStateStore then gets userSettings.get() only when prepared.perUser is true, and nullptr otherwise.

One alternative is to keep passing mainWindow.Settings() and namespace the keys by folder. That still leaves the state apart from the files it describes, and it would not survive a moved or copied folder, so I prefer a store inside the folder. Lifetime matters here. folderState is declared after mainWindow and before updateSession, so it outlives the session that holds it by reference. The unique_ptr holding the user settings is declared even earlier, so the store's pointer to it stays valid. The CLI needs the same pattern. Its parse callback should record globals.perUserFolder, and RunUpdate should build its FolderStateStore from DataFolder(globals). The GUI tests that build an UpdateSession must also own a FolderStateStore and reset it after the session.

The tests should check several things. After an installed copy fills the per-user folder, prepared.perUser is true. The folder then contains its state file and the lock under Temp, alongside the program's files and nothing else. The file versions from the installed update.txt are readable from the folder's state. No last-update date is set, so the first company update asks for everything. A folder that is not per-user should not write to the user's settings at all.